The CTCP TIME reply currently carries only the time of day, in the locale's "%X" format. Other IRC clients answer with a full local date and time in the familiar form "Mon Dec 14 21:07:03 2026". The reply should use that form so that people who query us get a date and a consistently formatted answer.

Today ProtocolEngine holds a std::function, m_timeOfDay, defaulting to a helper that runs strftime with "%X". The CtcpHost override timeOfDay() returns its result, or an empty string if none is set. The CTCP code probably uses that for the TIME reply, so the answer has no date and its format depends on the locale. I am changing the default helper to format "%a %b %d %H:%M:%S %Y", still from localtime_r. The old name no longer describes what comes back, so I rename the host method, the alias, the setter and the member to localTime and LocalTime. The interface comment gets an example string. An injectable function stays, because tests need a fixed clock. The empty-string fallback also stays.

While in CtcpHost I also drop special(), the bare-command pass-through to m_commands.special. It looks unused by the CTCP replies now, but I still need to check its callers. The test fakes and anything else implementing CtcpHost need the rename and the removal. A test should inject a fixed LocalTime and check that the TIME reply carries that exact string.